The serial-bus tests are split into many tiny cases that each open a fresh bus just to check one fact. Loopback success and its two failure modes are separate tests, as are the port-zero check, the two port-access cost checks, and the unplug and retry checks. Open failures go through a parameterised suite with its own struct and printer. The file is long and repetitive, and the related facts are hard to see together. I want fewer tests, each telling one whole story under a name that says what it covers, with no loss of coverage.

Today the fixture opens the tty at kTty, and most cases just call Open() and check one thing. LoopbackPassesWhenDsrFollowsRts checks the released lines. DsrTiedHighFailsAtTheThirdStep and DsrTiedLowFailsAtTheSecondStep each check an absolute WaitedMs() of 200 and 150. PortNumberZeroHasNoDevice, UnchangedLevelsCostNoPortAccess, ByteCostsAreBoundedPerBit and FailedChangeIsRetried each stand alone. The open-failure cases use an OpenFailure struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P only to get readable names. These are related facts about one behaviour, spread over separate bodies.

I plan to merge by scenario. The loopback test becomes one story: the adapter is found when DSR follows RTS, then not found when DSR is tied high, then not found when it is tied low. Port zero moves into the closed-bus test, since both are about a bus with no device. The two cost checks share one bus. The retry check goes in front of the unplug test, because both drive the line into EIO through eio_after_ioctls. I keep the parameterised suite only if it earns its keep. A plain loop over a local Case struct, with SCOPED_TRACE(c.hint) showing the failing case's hint (which the two "in use by another program" cases share), does the same job without the printer and the instantiation boilerplate.

Merging brings in hazards that separate tests hid. WaitedMs() builds up over the whole test, so the tied-high and tied-low checks must record a "before" value and compare the difference against 200 and 150. Otherwise the first loopback's waits would leak into the count. The bus from the passing loopback also has to be reset before the next Open(). It probably still holds the port exclusively, and a second open would then fail for the wrong reason. The tied-low case keeps its checks that RTS is dropped and that PortNumber() stays 3, because the port stays open without an adapter.

The failure loop cannot reuse the fixture's tty node. Each arrange step changes a node, for example by setting open_errno, lock_errno, not_a_tty or tty_exclusive, and those flags would carry over to the next case. So each pass builds its own TFakePortDevice, adds kTty to it and creates the bus with CreateSpiBus<TSpiBus_COM>(3, device, kTty). Then OpenDescriptors() is checked on that device, not on fake. The held_by_other snapshot still has to be taken after arrange and before opening, so the exclusive-claim check stays correct for the case where another program holds the tty.

In the combined retry and unplug test, the failed SetMosi raises a line fault. Unless I call ClearLineFault() before the unplug part, the later check that LineFault() becomes true after SetProgMode would pass no matter what, so that step is required. I also shorten the fixture comment to "Port numbers map to the fixed devices." The exact device mapping is better pinned by tests than kept in a comment. The parallel fixture gets the same wording, and the sibling test files are being merged in the same spirit.

The tests must keep pinning down every fact they did before. That means the 200 and 150 ms step costs as differences, and SPI_E_NOHARDWARE for both DSR faults. It also means SPI_E_NOPORT and E_FAIL for port zero, one ioctl for repeated levels, and 8 × 3 operations for a byte at sdFastest. For each failure case I still need the hint text and the path in LastErrorText, no leaked descriptors and no leftover exclusive claim. Finally, a failed change must still be retried, a dead port must read 0xFF and report a fault, and closing must still free the descriptor.